The export-group tool tests are out of step with the formatting the other test sources now follow. There are stray double blank lines around the anonymous-namespace helper, and a short call is wrapped across several lines. The file should match the project style, with no change in behaviour, so diffs stay clean.

The other test sources are being brought to a uniform layout. One-line helper bodies are being expanded into braced blocks. Calls that fit within the wider line limit are being joined onto one line, and continuation operators are aligned under the expression. This file has the same drift in three places. There is an extra blank line just inside the anonymous namespace and another after RunTool. In the protected-book test, the EXPECT_NE that runs export-group with the wrong password is split over three lines even though it fits on one at the new width.

I only reflow these spots. RunTool already has a braced body, so it stays as it is. The arguments, the expected nonzero exit code and the check that x.cvb does not exist stay exactly the same. Nothing new needs testing. The existing tests should simply build and pass unchanged, since only whitespace moves.